Normalising text (NFC, NFKD) costs more than it should. Every call copies the whole string into UTF-16 and back, even when the text is valid UTF-8 that is already in the requested form, which is the usual case. This happens even when no normaliser is available at all. I want normalisation to be fast for ordinary input. The output must stay byte-for-byte what ICU's own UTF-16 normalisation gives, for every character, for runs of combining marks in any order, and for input that is not valid UTF-8.

Today `normalize` first calls `order_combining_runs` to put marks in canonical order. It then builds an `icu::UnicodeString` from the text, runs `Normalizer2::normalize` on it, and converts the result back to UTF-8. The `UnicodeString` is built before the `n == nullptr` check, so even the no-normaliser path pays for a conversion it throws away. Inside `order_combining_runs`, `flush()` runs on every starter, even when no marks have been collected, which is probably wasted work on plain text.

My plan has three parts. First, find out whether the text is well-formed, probably via `validate_utf8`. If it is, ask ICU's `isNormalizedUTF8`, which scans the bytes and stops at the first problem. A yes returns the input unchanged, before any reordering, because text already in the form is canonically ordered anyway. If the check fails with an error, I reset the status and carry on. Second, for valid UTF-8 that does need work, call `normalizeUTF8` through a `StringByteSink`, sized to the input, and drop UTF-16 altogether. Third, keep the UTF-16 path only for ill-formed input. I could run `normalizeUTF8` on everything, but what it does with bad bytes may not match the U+FFFD substitutions that `fromUTF8` makes, and the output has to equal ICU's UTF-16 result. The conversion also moves below the null check, and `flush()` only runs when the run is non-empty.

The tests should compare `nfc` and `nfkd` against a helper that goes through `UnicodeString` and `normalize`. Each code point from U+0080 up, outside the surrogates, should be tried after a letter and before two marks given out of order. Four-piece combinations of starters, marks of several classes, Hangul jamo and a compatibility ligature should all be covered. So should strings with a stray byte, an overlong lead, and a truncated sequence.